Someone playing with a game controller has no way to type a name on the enter-name screen, because the pad has no keyboard. The pad's Up and Down should turn the last letter of the name through a fixed row: A–Z, Ä, Ö, Ü, ß, space, then 0–9, wrapping round at both ends. This lets a pad player put a name on the highscore list.

Names are UTF-8 text, and remove_last_character already strips trailing continuation bytes, so umlauts and emoji go as one unit. Stepping the last letter needs the same view of the last code point. I plan a small helper that finds where the last character starts, a fixed table of the 41 pad letters, and step_last_letter, which looks that last character up in the table. If it is found, step_last_letter swaps it for the letter step places away, modulo the table size, and keeps the index non-negative for negative steps. If the name is empty, or its last character is not in the table (a typed "g", "ö" or "🐔"), nothing is erased. A new letter is appended as if starting from just before A, so +1 gives A and -1 gives 9.

The test should pin down the wrap points: Z to Ä, Ü to ß, ß to space, space to 0, 9 to A, A down to 9, Ä down to Z. It should also check that steps of 41 and -82 land on the same letter, that an empty name gives A or 9, and that a last character outside the table is kept with a letter appended. The pad-to-key mapping and the enter-name handling still need a look to see how Up and Down reach this.